Several test suites are being slimmed down, the bucket-fill suite among them, and two of its cases should go. The first checks that a fill keeps the fill type it was asked for. The second checks that clicks finding no region add nothing. The remaining bucket-fill tests should still build and pass. The suite should stay focused on how regions are found and traced.

Right now TheFillTypeAskedForIsKept adds a ring and fills at (1000, 1000) with kFillRadial. It then asserts that there are two paths and that the new one is radial. ClicksThatFindNoRegionAddNothing clicks on the outline at (400, 1000), left of the canvas, just below it at (1000, 2000), and at INT32_MAX/INT32_MIN. It expects one path and HistoryPos 0. Dropping both leaves the inner-edge trace test, the half-pixel-outside canvas-edge test and the thin-line test. Those still cover the tracing behaviour itself. The same kind of pruning is happening in the path-builder, style-palette and edit-command suites.

Deleting whole cases is simpler than rewriting them to fit some other shape. But I lose the only check here that out-of-range or on-outline clicks leave the document and history untouched. I should look at whether that guarantee, and fill-type propagation, is pinned somewhere else before treating it as safe to drop. The Fill helper's fill-type argument may end up unused by any remaining test. It can stay if it has a default, but I need to confirm the fixture still compiles cleanly with no unused warnings. No new test is needed. The remaining cases just have to keep passing unchanged.